Some van Holde–Weischet runs give distributions that are not credible. Scans whose plateau has lost part of the loading are simply dropped, so long runs lose their late scans. A boundary whose foot has reached the end of the fit range lowers every fraction level before the loading check notices. Fractions extrapolated independently can produce a G(s) that falls with the boundary fraction, or rises for flotation. The extrapolation graph also plots points that no line used. G(s) should be monotone, built from as many usable scans as possible, and the graph should show what was actually fitted.

At present `ScansWithWholeLoading` keeps a scan only while its mass-balance loading stays within `kLostLoading` of the median of the first third, or when that median is not positive. Every other scan is counted in `leftOut` and dropped. That test is too late in one case: once the fastest boundary nears the outer end, its rising foot sits inside the plateau window. The plateau mean then falls short, and every fraction level of that scan falls with it, while the loading still looks whole. I plan to add a flatness check. It fits a least-squares slope near the outer end, subtracts the earliest scan's slope so that a fixed radial pattern cancels, and rejects a rise across the window of more than a tenth of a band, or three standard errors where the noise hides less.

Dropping scans outright wastes their lower fractions. When at least three complete scans exist, I want to fit ln plateau against time: a parabola from six scans on, otherwise a line. That fit predicts the plateau of the whole loading for the late scans. They are then kept, with the predicted value stored per position and 0 for a scan with its own plateau. Only the fractions below their outer end count as observed, so the lower fractions gain late points for their lines.

`ExtrapolateToInfiniteTime` currently fits each fraction's line independently, so the intercepts can come out of order. Sorting them afterwards would separate the intercepts from their slopes. Instead I will fit all lines jointly under the ordering constraint: ascending in j for sedimentation, descending for flotation. Each line's residual sum is weighted by the inverse of its scatter, floored at the median so that a nearly exact line cannot dominate. Each line uses only the scans marked observed, or all scans when there is no record.

The plot data therefore needs a per-point taken mask, and the graph should draw only taken points. Rows with none are skipped, so curve indices no longer equal rows, and the line colour comes from `ScanColor(1)` directly. The test should check that the curve count is the non-empty rows plus the fractions, and that the drawn points equal the taken count.